A scene buffer joins a scene's buffer list when it renders a frame. It leaves that list by asking its camera for the scene. If the camera has already left the scene (for example, it was moved to no parent), or is being freed, the buffer never leaves the list. The scene then keeps a reference to a buffer that may be destroyed and goes on notifying it. The buffer should always leave the scene it joined, whatever has happened to its camera since.

Today every exit path works out the scene through the camera. The destructor, DestroyRC and SetCamera all call FCamera->GetScene() and remove the buffer from that scene's list. Render, meanwhile, adds the buffer to whatever scene the camera is in at that moment. So the scene the buffer joined and the scene it later leaves are only the same if the camera stayed in that scene. Once the camera is detached, GetScene() returns null, nothing is removed, and the old scene keeps a dangling entry. The same happens if the camera moves to another scene between frames: the buffer would sit in both lists.

I'd rather not have the camera report its old scene, or have the scene notify buffers when a camera leaves. Both add coupling, and neither handles a camera that is being freed. Instead the buffer remembers the scene it joined in a new FScene member. A private LeaveScene clears FScene first and then calls RemoveBuffer, so it is harmless if called twice or re-entered. The destructor, DestroyRC and SetCamera all route through LeaveScene. Render leaves the old scene when the camera's scene differs from FScene, then adds the buffer and records the new scene. SetCamera now always leaves and clears FCamera, even when the old camera was null.

The header comments should describe "the scene it showed" rather than the camera's scene. The test renders once so the buffer joins the scene, then moves the camera to no parent, confirms GetScene() is null, and sets the camera to null. It then expects the scene's buffers list to be empty.